The interface classes in this header put `public:` at column 0. The rest of the code, including the new tests, indents access specifiers by two spaces inside four-space class bodies. The header should follow that one layout so formatting stays consistent and whitespace noise stays out of reviews.

Today each interface class in the `phrasecount` namespace opens with `public:` flush left: `PhraseSource`, `TextPane`, `LogSink`, `PhraseDisplay`, `PageFetcher`, `EventPump` and `Pause`. The test window class uses two-space access specifiers, but `SystemPause` does not and needs the same fix. The likely cause is that these headers were written before a single format was settled. I move each specifier to two spaces and leave the members, comments and signatures alone. This is whitespace only, so no behaviour or interface changes.

I could instead settle on column 0 everywhere. But the newer code already uses the indented form, and moving toward it touches fewer places. The line-wrapping tweaks in the host parsing file belong to the same formatting pass. I have no behaviour to test. The checks are that everything still builds unchanged and that running the project formatter over this header produces no further edits.